Every band counter counts all positions of every chunk it gets. With many positions, each one's sub-band sums get pushed out of the cache while a chunk's jobs go by, so counting kept chunks is slower than it needs to be. I want a chunk's positions to be shareable among several counters, each counting only its own contiguous range, and the per-position results to come out the same as when one counter counts everything. That covers chunk masses, moments, fine histogram counts and batch-part sums. When one counter still counts all positions, nothing should change.

Today `BandCounter::count`, `runningMasses` and `finishChunk` all loop over every entry of `layout_.positions`. `allocate` sizes a fine histogram for every position with sub-bands when accumulating. `finishChunk` clears all of `compared_` and `partTouched_` at once, rebuilds `out.moments` from scratch with one entry per element of `moments_`, and resets every `MomentLanes`. `BatchPartCounter::finishPart` has the same whole-layout view. It resizes and overwrites `part.sums.masses`, clears and pushes moments in order, creates its "last" moments lazily by index, and walks the sub-band slots with a running counter. None of this works if a counter may only touch some positions.

I'll give the counter a half-open range `first_`..`end_`, defaulting to all positions, and make every per-position loop use it. Several counters can then fill one shared `ChunkSums`. That only works if the shared output already holds an entry for every position and band, and each counter writes just its range. So in the partial case `finishChunk` assigns `out.moments[e]` by index instead of clearing and appending, and `finishPart` assigns `part.sums.masses` and `part.sums.moments[e]` in place. The clear, resize and append path stays only for the all-positions case, so the existing single-counter callers keep their behaviour. Clearing `compared_` and `partTouched_` has to become per position, using the position's offset and band count and its slot's words. A whole-buffer clear would wipe sums that belong to another range.

The obvious shortcut is to keep the loops over everything and skip the positions outside the range. That still touches every position's buffers, which defeats the cache locality I'm after, so the loop bounds change instead. Eager fine-histogram allocation in `allocate` also has to go. A counter that never counts a position shouldn't hand back a full zero histogram for it from `takeFineCounts`, because merging would then have to tell "counted, all zero" apart from "not mine". I'll allocate a position's fine counts the first time `count` reaches it. Positions outside the range stay empty, and the header comment should say so.

In `BatchPartCounter`, the slot index can no longer be a running counter over the loop, because the loop may start mid-layout. I'll precompute a position-to-slot map in the constructor that numbers the positions with sub-bands. The "last" moments also can't be created lazily by index when the loop starts past zero. They need to be seeded once for all positions from each position's `reference`. The moments loops in `finishChunk` clamp to `std::min(end_, moments_.size())`, since `moments_` may be shorter than the layout.

`weights_` is still accumulated per block and reset wholesale in `finishChunk`. That seems fine because it isn't per position, but whoever merges grouped counters should probably take the weights from only one of them. The solver thread also needs a mode where kept chunks counted by position groups are only accounted for in the pipeline and counted after it. That orchestration lives elsewhere. I'll also make sure the range is only changed between chunks, as the comments will promise.

A test should split the positions into a few contiguous ranges, count the same kept chunks with one counter per range into shared, pre-sized `ChunkSums` and batch parts, and compare against a single all-positions counter. It should check that masses, moments, merged fine counts and batch sub-band changes all match. It should include positions with and without sub-bands, a range starting past zero, and a batch boundary inside a chunk. It should also check that `takeFineCounts` returns empty vectors for positions outside a counter's range.